Two routines in this file, one creating a new temporary file and one giving an unnamed open file a temporary name, each carry their own copy of the same loop: try this process's temporary names in the folder one after another, move on while the name is taken, and stop on any other error. The duplicated loop means a change to how free names are picked has to be made twice and can drift. The wanted outcome is one shared place for that policy, with both routines behaving exactly as they do today.

Today `create_temporary` and `link_in` both run a loop over `kTemporaryNames` indices, build `temporary_name(folder, ::getpid(), i)` into the caller's `name`, and attempt an operation on it. For `create_temporary` that is an `open` with `O_CREAT | O_EXCL`; for `link_in` it is a `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, falling back to `linkat` with `AT_EMPTY_PATH`. Both continue only while `errno` is `EEXIST` and give up once the names run out. Only the attempted operation differs, so I want the iteration written once and each routine to supply just its attempt.

I'll write a small template that takes the folder, the output name and a callable. It sets `name` to each candidate, calls the callable, returns true on success, returns false at once when `errno` is not `EEXIST`, and returns false after the last index. A template keeps the lambdas inline and avoids `std::function`. `link_in` becomes a direct return of that helper, with the two `linkat` calls in the lambda. `create_temporary` has to hand back a descriptor rather than a flag, so its lambda stores the `open` result in a captured `fd` that starts at -1, and the function returns `fd`. A failed `open` leaves -1 there, so running out of names or a hard error still gives -1, as before.

The detail to keep right is `errno`: the helper reads it right after the callable returns false, so nothing may run between the failing system call and that check. In `link_in` the value checked is still from the second `linkat`, as it is now. `name` is still left holding the last name tried. Tests should pin that an existing name is skipped for the next index, that taking all names gives -1 from `create_temporary` and false from `link_in`, and that a non-`EEXIST` failure, such as a missing folder, stops on the first try.